When a speech-model download is cut off partway, the folder it leaves behind is treated badly. A later model load should finish that folder through the service's normal download: progress should show, a Download click in the model picker for the same model should join that transfer instead of fetching the files again, and Cancel should stop the transfer within about a second. Separately, if a model folder loses one of its parts while the program runs, the model list should report it as broken the next time it is read, and report it whole again once the part returns.

Today the folder tests make model folders with nothing but create_directories, so an empty variant folder passes for a model. The list is about to judge a folder by what it holds: the MelSpectrogram, AudioEncoder and TextDecoder bundles the engine needs. An empty folder will then look unfinished, not downloaded. So the existing test that searches folders, keeps variants apart and deletes only a variant's own folder needs real bundle directories. I am adding a small helper, placeBundles, that creates the three bundle folders empty. Nothing in that test loads them, and the deletion and symlink checks stay as they are.

The main gap is the path after a cut-off download. I think the load path currently either fails on a partial folder or fetches it in a way the UI cannot follow, so there is no progress and nothing to cancel. The outcome I want is that ensureModelLoaded, finding the folder unfinished, goes through the service's own download. Then downloadingVariant reports the model, the state stays loadingModel, and a downloadModel call for the same variant attaches to the running transfer rather than starting a second one. Sharing one transfer is better than letting the picker start its own: two transfers writing the same files into one folder would race, and the picker's progress would not match the load's.

The first new test builds the cut-off folder honestly. The fixture hub's stopAfterFiles(1) makes a real downloadModel fail partway, and I assert that it did fail so the setup can't pass by accident. I then hold downloads for openai_whisper-tiny, start a load, wait for a held download to show, and check that downloadingVariant becomes "tiny" within five seconds. I call downloadModel again, wait 800 ms, and check the hub still holds exactly one download. That count is what proves the two requests share a transfer.

Cancel is the part where timing matters. forceResetModel has to end the held transfer within a second. I scale that bound by sanitizerSlowdown from the sanitizer-time support header, because instrumented builds run several times slower and a fixed second would fail there. I also check total elapsed time against the bound plus 500 ms, after waiting for both the reset callback and the joined download's callback. The load should report false, the joined download's error should satisfy isCancellation, and downloadingVariant should be empty afterwards. Then I release the hub and load again. That must complete the same folder and leave the manager reporting the model ready, which shows that a cancel leaves the folder resumable rather than wrecked.

The second test concerns a folder that breaks while the program runs. Using a ParlatrixManager directly, I download tiny and confirm it lists as downloaded. Then I move AudioEncoder.mlmodelc out of the folder and read the list again. The entry should be in the error state, with a message naming AudioEncoder so a person knows what is missing, and it should have no localPath, so nothing tries to load it. When I move the bundle back, the entry should return to downloaded with localPath pointing at the folder. This only holds if the list is checked on disk on every read and not cached from startup, which is probably what the manager needs to change.

Other parts move with this, probably in files I still need to check. The diarizer's prepareModels now takes a cancellation token and a may-download flag, and the live-card status text names the model a click would download. I'll keep this file's tests to the folder and download behaviour above.